The find-anywhere palette looks like a stock system dialog rather than part of the file manager. It opens with a normal window frame, wherever the window manager puts it. It uses a thin indeterminate progress bar while scanning and a filter glyph beside the query. Result rows, dividers and the status text follow the platform style instead of the app's own colours. I want it to look like a floating command palette: frameless, with rounded corners, placed near the top centre of the pane. It should use the app's theme colours, show a small spinner while scanning, and show dim caption text for counts and hints. That way it feels native to the rest of the UI.

Today FuzzyFinderPalette is a plain QDialog with a normal frame. Nothing positions it, so it lands wherever the platform places dialogs. Its status uses a QProgressBar set to range 0–0 at a fixed 48×8. The count, hint and truncation labels are bare QLabels. The dividers are QFrame HLines. ResultDelegate first lets the style draw CE_ItemViewItem, then draws the name and path using palette Text and PlaceholderText. It computes its own caption font at 0.85 of the option font. None of this comes from the app's Theme, so the palette drifts from the rest of the window.

I'll make it frameless by passing Qt::Dialog | Qt::FramelessWindowHint to the base constructor. With no frame, I have to draw the shape myself. In paintEvent I fill a rounded path with the theme background and stroke it with secondaryBackground. The path is inset half a pixel so the 1px line lands on pixel centres. A translucent window would depend on a compositor. Instead I set a QBitmap mask from the same rounded path in resizeEvent, which clips the corners with or without one. A bitmap mask is one bit per pixel, so the corners will be a little jagged even with antialiasing on. That is acceptable because the stroked outline sits just inside it. The layout gets 1px margins so child widgets don't paint over the outline. I also turn off the list's horizontal scrollbar.

Positioning happens in showEvent, before the base call. I map the parent's top-centre to global coordinates and move the dialog there, a fixed offset down, centred on its own width. The width is already fixed by setFixedWidth, so width() is right at that point. Without a parent, I leave placement alone.

The theme work goes in a small applyTheme step. It takes Theme::daziduvEdiv()'s palette, sets Window and Base to the theme background, and gives the spinner the secondaryForeground colour. The delegate stops calling the style. It fills selected rows with secondaryBackground and draws the name in foreground and the path in secondaryForeground. It uses Theme::captionFont, so the local captionFont helper goes away. painter->save() now sits before the selection fill so the restore covers everything. The three status labels come from one helper that applies the caption font and the dim WindowText colour. Dividers become 1px auto-filled widgets in secondaryBackground rather than styled HLines, which would pick up platform shading. The magnifier is a tinted search symbol at the dialog's devicePixelRatioF. The progress bar becomes a BusySpinner.

Outside this file, the header needs the BusySpinner forward declaration and the member type change. It also declares the paintEvent and resizeEvent overrides and the new private helpers, and updates the top comment to describe the floating box. I'm adding accessors for the field, list, spinner and the three labels so tests can reach them. Theme::captionFont and ThemeIcons::tinted with a search symbol must exist; I still need to check that they do. updateStatus presumably shows and hides m_busy, and that should keep working through the QWidget interface, though I should confirm it calls nothing QProgressBar-specific.

A test should check that the window flags include FramelessWindowHint and that, after showing over a parent, the dialog is horizontally centred on the parent and sits below its top edge. It should check that the labels use the caption font and secondaryForeground, and that the spinner is visible while the model scans and hidden afterwards. It should also check that a mask is set once the dialog is shown and resized.